The table-board side of the front desk crashes outright when a handler behind a button, menu entry, timer tick or text edit hits an error. A database error in a slot, for example while the live refresh runs or a table's use is changed, escapes into Qt's event loop. The same happens in the board's check for an open business day. These screens need to survive such failures: the operator should see the error, and the program should keep running. Every UI-triggered handler on the board, login, checkout and table-desk screens should behave this way.

Today BoardScreen wires everything with plain connect: the login box signals, the toolbar buttons (view, sort, relogin, about, help, exit), the graphic and list boards' pressed, activated and menuRequested signals, the department and type choices in the column, the search box, and the live refresh timer. The per-table state menu built in openStateMenu connects each QAction the same way, with lambdas that emit tableChosen, bookingRequested or reverseRequested, or call changeUse. Many of these slots end up touching the database. The file already includes the db errors header, so those calls probably throw typed errors. Nothing between the slot and Qt catches them.

That is the root cause. Qt is not built to let exceptions unwind through its own frames. An exception thrown from a slot or from an event filter either terminates the process or leaves Qt's internal state undefined. The eventFilter installed on qApp is the worst case. It calls businessDayOpen(context_.db) for every relevant event, so one failed query while the connection is down can take the whole front desk with it.

I could put a try/catch in each slot body. But there are dozens of them across BoardScreen, LoginBox, TableDesk and CheckoutScreen, and a new one would easily be added without a catch. Catching in an overridden QApplication::notify is tempting, but by then the exception has already unwound through Qt's signal dispatch, which is exactly what must not happen. So I want one helper that wraps the callable at connection time and catches inside it, before control returns to Qt. I'll put it in a common ui guard header as ui::connectGuarded. It has the same argument shape as connect, so each call site changes only its name. It should keep the context-object semantics, so a destroyed receiver still disconnects. It must work with member-function pointers, with lambdas, with receivers other than this such as modify_ and &QWidget::hide, and with signals that carry arguments like textEdited or cellClicked. A second helper, ui::runGuarded, covers code that is not a slot, such as the event filter. It takes a callable and a value to return if the callable fails.

For eventFilter I pass true as that fallback, so a failing businessDayOpen probably counts as an open day. The filter then returns false and the event goes through. The other choice would block every click and show kDayNotStartedMessage over and over while the database is unreachable. That would lock the operator out with a misleading message. Letting the event through means the action it triggers reaches its own guarded slot and reports the real error.

The same replacement has to go through the login panel, the table desk wiring between screens, and the checkout screen's tabs, edits, combo boxes and toolbar. Because signals like tableChosen now pass through guarded connections at both ends, an error in TableDesk::choose is caught there too. The keyboard bindings made through context_.keyboard.bind are a separate path, and I still need to check whether they are guarded.

A test should connect a slot that throws a db error through connectGuarded, emit the signal, and confirm that the error is reported, nothing propagates, and a second emit still reaches the slot. It should also check that arguments reach the slot unchanged and that deleting the receiver disconnects it. For the board, a database that throws inside businessDayOpen should make eventFilter return false without showing the day-not-started message.